The timetable export's row and lookup structs mix English field names (day, room, courseKey, desde/hasta) with the Spanish table and column names they mirror. That makes it hard to trace each value back to its SOLUC, DIASHORAST, GRUPOST or HORARIOS field. Rename the fields so each one follows the column it holds or fills, without changing behaviour.

The SolucRow, Assignment, Slot and Unit structs use names like day, room, courseKey, desde and hasta. The Activity that translate builds from them uses day, slot, room, unit, offer, subject and activity. Each of these stands for a specific column: SOLUC's DIA and the room column, CLAVECURSO, DIASHORAST's HORADESDE and HORAHASTA, and the HORARIOS fields N_DIASEMANA, X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG and X_ACTIVIDAD. A reader has to hold that mapping in their head. I want every field to carry its source or target column's name instead: dia, aula, claveCurso, horaDesde/horaHasta, and xTramo, xOfertaMatrig and so on.

This is purely a rename, so every user has to follow. That covers translate, writeActividad, countPlaced, the day-0 skip in EscribeHorariosRegulares, the review's Lesson, ReviewedTeacher and FrameSlot, and the courseKey local in TraspasaGrupos. The lookups that fill these structs probably also need a look. The output must not change. Existing tests of the HORARIOS file and the review should pass unchanged, and the compiler catches any missed reference.